With an output effect on, each frame's effect pass draws into a fresh texture taken from the shared pool instead of into the pipeline's own output textures. The effect should draw into the pipeline's spare output texture. The mixed picture should stay intact beneath the effect, so a frame whose mix fails keeps the last mixed picture rather than layering the effect over its own earlier result.

Right now apply_output_effect calls renderWithFx on output_texture, and renderWithFx always gets its target from zvt_texturepool::acquire_texture. The pipeline already keeps two textures in mixed[] and alternates between them. The current frame mixes into one while the other holds the last output for the output window and the loopback copy. By the time the effect runs, the window has probably already shown that previous output, so mixed[mixed_last ^ 1] is free and is the right size. I'll add an optional into parameter to renderWithFx that defaults to 0. When it is nonzero, the pass draws there instead of acquiring a texture. Other callers keep the pool behaviour unchanged. I considered swapping mixed_last onto the effect's result instead, but I am leaving mixed_last on the mixed picture. Otherwise a failed mix would run the effect over its own last output.

The existing fallbacks stay as they are. If the result is no_effect or the black texture, the mixed picture is still used. I need to check how the returned texture is released later, because a pipeline-owned texture must never be handed back to the pool. A test should render a colour, record both output textures, and turn on an amount effect. Then, over several frames, it should check four things: the shown texture is one of the two, it carries the effect colour, the other still holds the plain mix, and there are no failures.